In MakeCall's argument type check, the local that holds one character of def.arg_types is named `spec`. That reads like a whole specification rather than a single type letter, which makes the loop harder to follow. Rename it to say what it holds, with no change in behaviour.

MakeCall walks each argument and reads one character from def.arg_types into a local called `spec`. If that character is '*', it skips the check. If it is '=', the argument must match the previous argument's type; otherwise TypeOfLetter maps the character to a type. On a mismatch it builds an EExprError message and adds "like argument N" for the '=' case. The name `spec` suggests the whole arg_types string. Since TypeOfLetter already calls these characters letters, naming the local `letter` lines it up with that helper.

This is a rename of one local in one function, so nothing else should need to change. Every use is inside the loop: the '*' test, the '=' test that picks `wanted`, the TypeOfLetter call and the '=' check in the message. I will rename all of them together. Behaviour and message text stay identical, so existing tests on argument type errors should pass unchanged, and no new test is needed.